When an HSRB's settings restore is cut short after its serial number has gone back, the unit holds only that serial number, and a dated copy of its settings waits on disk. On the next update the user is asked "Settings Differ". Answering Cancel keeps the empty values and still reports success. The waiting file should be restored without a question, so a unit never silently ends up with no settings.

Today WaitingFilesOfUnit sorts the unit's own waiting files into two groups. Files for which FileHoldsTheseSettings matches the complete read are superseded. Every other file is "differing". A single differing file then leads to the user's choice. A unit whose restore stopped right after the serial number went back reads as complete, so it falls into that second group. Cancel then keeps its empty values. The cause is that a file which merely completes an almost empty unit is handled like a real conflict. I'll add a third group: files where every key that differs is empty on the unit, compared key by key after both sides go through the file format, with the held mask left out. If exactly one such file exists and none truly differ, it is used directly through UsePendingFile. Otherwise those files join the differing ones, so an ambiguous case still asks.

A new settings-promise case for seed 2612130001 should pin this down. A parameterised per-type test should check that no "Settings Differ" is shown, the values come back, and the file is consumed. Some types probably don't fit, because an erased number reads back as 0, not empty, or an empty config fails the whole read. Those I'll mark open rather than widen the rule.